Time marks drawn along the track on the map are labelled in the raw log time, which for IGC logs is UTC. Elsewhere the program can now show a flight's times in the local time named in the IGC header. The map labels should use the same time basis, so that marks agree with the cursor readout, the phase dialog and the time-span text.

ZeichneZeitmarken goes through the fixes and, for each one where ZeitmarkeFaellig holds and the fix is in view, it labels the mark with ZeitText(fix.zeit). That is the stored log time with no adjustment. The document now carries doc.zeitBezug, which is derived from doc.ortszeit and refreshed on load and by WaehleOrtszeit. It has a versatz offset, and the cursor, the phase dialog and the time-span text already format their times through it. So the on-screen marks are the one place that still shows UTC when local time is chosen. The print path, ZeitmarkenDrucken, already has the same one-line fix.

I add doc.zeitBezug.versatz to fix.zeit before calling ZeitText. I leave the selection of which fixes get a mark on the raw time. That way the spacing and positions of the marks stay exactly as they are, and only the label shifts. I am assuming ZeitText wraps values past midnight. That is probably true, since the helpers that were removed elsewhere reduced modulo 86400, but I should check it. A test should switch ortszeit on and off for an IGC log with a nonzero offset. It should then confirm that the labels move by that offset, and that with a default ZeitBezug nothing changes.